Streaming a document that holds a TKxSVGImage, TKxSVGThreadImage or TKxSVGScreen fails to create those components by class name unless the application registers them itself. The unit's start-up should register every streamable control, so round trips work without extra setup.

InitializeKxSVGCtrls registers TKxSVGDocument, TKxSVGText, TKxSVGPath, TKxSVG_Image, TKxSVGLayout and TKxSVGPanel, but not TKxSVGImage, TKxSVGThreadImage or TKxSVGScreen. A stream naming those classes therefore cannot be read back. The ComponentStreamRoundTrip test hides this because it calls System::RegisterClasses itself for the document, image and screen classes. The fix belongs in the unit's initialization, next to the other registrations. Asking each caller to register these classes would just repeat the test's workaround in every application.

In the test I drop the manual registration. In its place I assert that System::GetClass finds TKxSVGDocument, TKxSVGImage and TKxSVGScreen. If any is missing, the assertion message gives the class name. That way the test checks that start-up registration happens, instead of masking its absence. The existing round trip then confirms that reading back works for the file, lines and embedded sources. TKxSVGThreadImage gets the same registration but no dedicated assertion here, so it probably deserves a check of its own.